The storeAlone benchmark measures the cost of storing values into columns, but it does not fill pages the way the reader does. The reader now fills each column's pages ahead of its values, so the benchmark's store cost no longer matches. It should store stage by stage, filling pages first, so the two stay comparable.

Right now storeAlone reserves each column, advises large pages on it, and then pushes values row by row, one value into every column per row. The pages therefore fault in as the values reach them. The reader's flushStage is changing: per stage, before it inserts the staged values into a column, it calls fillPages over the stretch those values will occupy. Once that lands, the benchmark measures a different pattern from the one it is meant to mirror.

I'll keep a PageFill and walk the rows in stages of kStageRows, which I set to 32. For each column I call fillPages from the column's current end to where the stage will end, bounded by capacity, and only then push that stage's rows. The last stage uses std::min so it stays within table.rows. fillPages does nothing until a whole large page fits inside the block. I need to check that this file has std::min and the large_pages declarations available. A test should confirm that every column still ends up holding 0 through rows−1.